The CLI commands that open a bid (generate, open, verify) rely on process-wide state. They get the certificate key from a global device accessor and the application setup from a global context, and the bid session is built with no arguments. Because of this, the commands are tied to hidden singletons. They are hard to test in isolation and hard to reason about when two setups or keys are involved. The goal is for every command to work only from what its CLI context carries: the key, the workspace setup and the quantity checks. Behaviour and output should stay the same.

Today CmdGenerate and CmdOpen default-construct a BidSession. That session probably reaches for the global app context and the global quantity checks on its own. CmdGenerate also grabs TheCertDevice() directly, and CmdVerify calls VerifyFormalBid with only the file, the key, the UI and the control. The singleton device is going away: in the main program it is replaced by a Pkcs11CertDevice that main owns and closes when it returns. BidSession now wants a WorkspaceSetup, plus keys and quantity checks, passed in. So this file can no longer lean on TheCertDevice(), and its include of the old CertDevice header and of core/AppContext.h no longer fits.

I'll build sessions through the shared helper NewSession(c), which sits next to PrepareKey. It assembles the session from WorkspaceSetupOf(c.app), FormalBidKeysOf(c.key) and c.quantityChecks, so every command constructs sessions the same way. Repeating the constructor arguments in each command would invite drift. Generate takes its key from c.key. PrepareKey now returns &c.key after applying token options, so that path stays the same for verify. Verify passes WorkspaceSetupOf(c.app) explicitly, since VerifyFormalBid needs the setup now. The includes change to certificates/Pkcs11CertDevice.h, and the AppContext include goes.

One edge case: generate does not call PrepareKey, so token options applied there would not affect it. That was already the case when it used TheCertDevice() directly, so I'll leave it as it is. I still need to check that CliContext really carries app, key and quantityChecks, and that the CLI's main fills them before dispatch. A test should open a fixture bid through generate and verify using a context built from a fresh InitApplication result and a scripted UI. It should check that the same checks pass as before, with no reliance on a global device.